The typing-test window tests are too weak to catch regressions. Opening a test file is never checked against what the view actually shows afterwards. The second sample text is so short that scenarios switching between texts barely exercise anything. The fixture leaves the right, error and alpha colours unset, so colour-dependent rendering is not deterministic. When the statistics report's accuracy line is missing, the failure says nothing useful. I want tighter, more informative tests that fail clearly and reproducibly.

The fixture configures only AltColor1, AltColor2 and SymbolColor before building frmFcTest. The text view probably also marks correct, erroneous and alphabetic characters in RightColor, ErrorColor and AlphaColor. Those values then come from whatever defaults the settings struct has. Any test that inspects styled output depends on that implicit state. I'll set all three to distinct, obvious values (green, blue, yellow) so nothing collides with the existing alternation and symbol colours.

The helper that opens a test file triggers mnuOpenTestFile and verifies the modal was handled. It never confirms the content arrived in the view. A path that silently kept the old text would pass. Comparing viewText() with the expected text right after the modal closes pins that down at every call site. It may break callers that open files whose displayed text legitimately differs from the raw content, so those call sites still need a look. kOther is a single short sentence. I'll lengthen it to two sentences with commas and full stops, so tests that swap from kText to kOther cover multiple sentences and punctuation. This also makes sure kOther doesn't look like a trivially short text. I'm also including the example-files header, probably because the example-related tests need those helpers.

In the statistics test, the accuracy assertion is a bare QVERIFY. When it fails, you learn nothing about what the report contained. Switching to QVERIFY2 with the first 400 characters of the report surfaces the header and the counts. That shows whether the percentage is formatted differently or the line is missing. The expected string "正确率：100.00%" stays the same.